In the insertion/edit window, moving to the next selected element (after saving or after deleting) shows that element even when its record text cannot be read. The window then edits stale or empty data. It should close instead of editing an element whose record failed to load.

Today MostraElementoInser calls LeggiTestoElemento and ignores its result. It then clears the modified/photo flags, fills the grids and processes the current cell as if the text had loaded. So passaAlSuccessivo and cancella keep going on an element whose TestoRecordInser is whatever the read left there, and a later save could write that back. The fix is to have MostraElementoInser return false when the read fails, marked nodiscard so no caller silently drops it. It should bail out before touching the flags or grids. Both callers in this window then have to check the result.

On failure I call accept(), as cancella already does when there is no next element. In passaAlSuccessivo I return true, because the window has been dealt with and the caller shouldn't treat it as a lock or lookup failure. Skipping ahead to yet another element is tempting, but it could loop over several unreadable records. Other callers of MostraElementoInser elsewhere probably need checking too. A test should make the next element's read fail and check that the window closes without impostaTesti or the photo resume running.